Today the program can only save a sound in its old formats (XI, plain WAV, raw PCM), and a sample can only be opened from the few raw formats the open-sample dialog offers. Users want to export a sound as FLAC, Ogg Vorbis, AIFF, or a WAV that carries the play loop, choosing name and format in a "Export sound as..." dialog. They also want to import common audio files such as WAV, AIFF, FLAC and Ogg, converted to the program's raw PCM. This matters for working with other tools and samplers without converting files by hand first.

The core talks to the window through CoreWindow, whose methods all have do-nothing defaults so the headless build needs no window. File choice goes through RunFileDialog with a FileDialogKind, and there are only three kinds: opening a sample (smp/wav/pcm or all files), opening a preset and saving a preset. There is no way to ask the user for an export name together with a format, and no way to report the result of an import, such as the name of the raw PCM file it wrote, that needs no answer.

I am adding an import kind to FileDialogKind. Its filter comes from the set of formats the audio library reads, not a fixed string, so its comment says that. Export gets its own method, RunExportDialog, instead of another FileDialogKind, because it must return a filter index as well as a name. Confirming that an existing file may be replaced belongs to the dialog, so the core can write with replace on. The filters sit in one constexpr table, kExportFilters, that pairs each SaveFormat with its label in dialog order. Each platform window builds its filters from the table, and the core maps the returned index back through the same table, so order and format cannot drift apart. The table needs the SaveFormat enum, so the header now includes files/sound_export.h. WAV appears twice, with and without the loop, and the two raw PCM orders share ".smp", so the index must decide the format, not the extension. ShowNote gets an empty default like the rest.

The core still needs a look at where it handles the new dialog result. The headless default returns false, so export is a cancel there. Tests should check that every entry in kExportFilters has a distinct format and that the headless window cancels both dialogs.